On the ray z = x(1 − i), the vectorised Bessel lanes store every row of the backward recurrence up to kmax and sum all of them. For large starting indices that is a lot of memory traffic for members too small to change the result. The lanes should keep and sum only the rows that can matter. They should still give the same values, or fall back to scalar evaluation when they cannot be sure.

Today Group describes a lane batch by kmax, kmin, nstart, t, ray, quot and q1, among other fields. The recurrence writes every member w_{k-1} into w_re/w_im. rotated_sum adds all rows from 1 to nstart. On the ray, J_k(z) falls off fast against a normaliser that grows like e^{|Im z|}. So rows far above sqrt|z| are only stored to be added as near-zero terms. I want Group to carry a row index, cut, from which rows are not stored. Rows at and above cut are folded into a per-lane bound of |Re w| + |Im w|, which includes w_{nstart-1}. rotated_sum stops before the cut.

cut = kmax + 1 means nothing changes, which covers the off-ray case. Otherwise cut must lie below kmin - 1 so that no lane's start rows fall under it. The caller then must not write w_nstart and w_{nstart-1} into rows that no longer exist. It has to check each lane's bound against a quarter of the spacing at both parts of its sum, and send a lane that fails the check to the scalar path. The bound has to stay non-finite once any member is, so overflow cannot slip through. Tests should cover large |z| on the ray, comparing against the scalar path bit for bit, with both cut and uncut groups.